Importing a channel list made for another radio in the window often fails. Those lists count their Location from 0 or run past this radio's last channel. The import dialog needs a choice to place the rows one after another from the first channel, whatever their Location says, so these lists can be used as they are.

Today `chooseScope` returns a bare int: the group index, kAllGroups, or kNoScope on cancel. `Import` passes that int straight to `ImportChannelsCsv`. I want a second answer from the same dialog, a renumber choice, and it only makes sense for an import. A separate callback would mean a second dialog and a second thing for tests to replace. So I am making the answer a small `Scope` struct with a group and a renumber bool. It gets a converting constructor from int, so a test lambda that still returns a bare group, or the `return kNoScope` path, keeps compiling with renumber off. `AskScope` returns `Scope` as well, and `Export` just reads `.group`.

The checkbox appears only for an import and carries the object name "renumber" so a test can find it. A cancel ignores it. Import forwards `scope.renumber` to `ImportChannelsCsv`. The CLI probably wants a matching `--renumber` flag. A test should check the box, choose Current Group on a list with Locations 0 and 300, and expect both rows programmed in the first two channels.